The trunk transfer code needs to read channel frequencies and bank numbers in places that have no channel grid to hand. Today the reply-frequency parsing, the channel-row search and the bank-of-row rule live only in the grid lookup unit and are tied to the grid. The wanted outcome is the same lookups, usable and testable without a grid, while grid callers keep the same results.

At present ReplyMHz reads positions 8–14 of a reply with ToNumber and divides the result by 10000. ChannelRowOf returns none for an empty frequency and otherwise scans rows 1 up to kChannelRows − 1, comparing each ChCol_Frequency cell. BankOfRow is an inline (row − 1) / 30. All three sit in the grid lookup header. The row search needs only "the frequency text of row r", not the grid itself. I plan to move the parsing, the search and the bank rule into a grid-free unit, trunkfrequency.h, where the search takes a ChannelFrequencies accessor (row to text) through FirstChannelRow. This unit no longer needs textrules.h.

Here FrequenciesOf becomes a small adapter over the grid's frequency column, and ChannelRowOf becomes a one-line call through it. I prefer this to copying the loop, because two copies of the search would drift apart. The lambda captures the grid by reference, so a returned accessor must not outlive the grid. The lookup header includes the new header, so callers of ReplyMHz and BankOfRow probably still build, but each one needs a look. Tests should pin that ChannelRowOf still returns none for empty text, still finds the first matching row, and behaves the same over a plain accessor.